The time bar chart repaints on every poll, and each repaint first builds the whole chart in a private image and then copies that image onto the widget. That extra full-frame copy per poll is wasted work, and it grows with the window size. The widget should paint straight onto its window while keeping exactly the same picture and hover readout. Callers that still ask for a composed image of the chart, for example for export or tests, must keep getting one.

Right now composeFrame clears lastReadout_, calls followSize, makes frame_ match the size of background_, memcpys the background bytes into it, and then draws captions, grid, bars and the readout marker with a QPainter on frame_. paintEvent calls composeFrame and then does drawImage of the finished frame onto the widget. So each poll pays for two full-frame writes: the memcpy and the final blit. The memcpy also assumes both images share format and stride, which only holds because frame_ is created with the same size and format.

I want to move the drawing body into a routine that takes any QPainter and returns whether anything was drawn. It starts by blitting background_ with CompositionMode_Source, so every pixel is replaced whatever the target held, which matters for the window backing store. Then it switches back to SourceOver for the overlays. paintEvent opens a painter on the widget and calls that routine directly. composeFrame stays as a thin wrapper that sizes frame_ and paints into it, so existing callers keep working, and the memcpy and the cstring include can go. One way would be to keep composing into frame_ and hand its bits to the widget, but Qt has no zero-copy path for that, so painting directly is simpler.

There are edge cases. With a null background, composeFrame still has to clear the readout and return a null frame_. followSize ends up being called twice when the background is not null, which should be harmless but is worth checking. The new routine has to be declared in the header. A test should check that composeFrame's output matches what the widget paints, that the readout is still filled on hover, and that a null background still gives a null image.